Five card windows (make card, packet card, staff, check card, check-in) each carry their own hook for showing a card batch's results, and each must be wired separately. I want one shared way to show batch results that every card window uses, wired once.

Today the make-card hooks struct has its own showWaitingOperations window hook, and the packet-card, staff, check-card and guest check-in hooks have near-identical copies. Each CommandNotice handler checks for CardBatchResults with non-empty results, checks that its own hook is set, and calls it. That gives five separately named hooks doing one job, and wiring that is easy to miss for one window. I'll put a single hook on the waiting-card list itself. It is the natural owner, since ShowWaitingOperations already lives there. A static ShowBatchResults on Tfrm_waitmakecard does nothing when the hook is unset, so callers can drop their own null checks.

For this file, I remove showWaitingOperations from TMakeCardHooks, and the make-card form calls Tfrm_waitmakecard::ShowBatchResults. The other hook structs lose their copies too, and the guest check-in loses its hooks struct and Hooks() entirely. The waiting-card dialog moves under cards. The wiring code probably still sets the old hook names and needs a look. Tests that stub the old hooks must switch to Tfrm_waitmakecard::Hooks().showBatchResults and reset it in cleanup. They should pin down that a batch notice with results reaches the shared hook and that an empty result list shows nothing.